Tests that build MDF files by hand need two things the writer helpers make awkward. To give a PR block an unusual length field, such as the escape value before data that start with their own UINT32 length, you must pass the position explicitly. A two-argument call silently treats the length as the position. Encoding integers as little-endian bytes for hand-made data is repeated in each test. What a spec's block length means also needs a clear statement.

Today `AddPr(data, at)` computes `pr::kData + data.size()` as the length and forwards to a second `AddPr` overload taking `(data, uint16_t blockLength, uint32_t at)`. That overload writes the head with the given length and then the raw data at `pr::kData`. Because the length overload has no default for `at`, a call like `AddPr(data, someLength)` can only match the `(data, uint32_t at)` form. The length is taken as a file offset, and the block ends up in the wrong place with the natural length. I'll give the length variant its own name, `AddPrWithLength`, with `at` defaulting to `kAppend`. Then nothing can resolve by accident, and the plain `AddPr` just calls it. Adding a default to the existing overload is not enough, because a two-argument call with an int length would then be ambiguous between the two overloads.

I'll also add `LeBytes(value, n)`, which returns n little-endian bytes. It only fills the low 8, so any extra bytes stay zero. Tests can use it to prefix escape-length PR data or hand-build records. The comment on the specs should say that `blockLength` is only the head's length field, with 0 meaning the natural length. I still need to confirm against `Place` and `Image` that a shorter length still writes the whole image and a longer one pads with zeros. Other callers of the three-argument `AddPr` probably exist and must switch to the new name. A test should check that a PR block written with an explicit length lands at the append position with that exact length field. It should also check `LeBytes` byte order and its zero fill past 8 bytes.